When the settings file cannot be found or read at start-up, the user is asked whether to load a default configuration. The dialog does not say why. If other users' files, links or other entries sit at the settings file's usual names, the program quietly uses a different name beside them. The user then sees "not found" with no hint that the settings are kept elsewhere, or that no name is free for them at all.

The start-up question should say whose entries were passed over. It should also say either where this user's settings will be saved or that no name beside them is free.

The unreadable-file notice should also give the system's own reason, not just the general kind of failure.

Today `iniLesen` calls `textdateiLesen` and gets only a `Dateifehler` category back. When that fails, it may show a critical notice with `dateifehlerText(lesefehler)`, then asks "Soll eine Standardkonfiguration geladen werden?". The file it reads probably comes from `iniDatei`, which goes through `eigenerDateiname`. So when other users' entries occupy the first-choice names, `datei` already points at a further name. When nothing is there yet, the user gets "konnte nicht gefunden werden" with no explanation.

I'll add a small helper in an anonymous namespace. It calls `eigenerName` on the first choice, `ordner.filePath(kIniDatei)`, rather than on `datei`, because only the first choice reveals what was passed over. If `uebergangen` is empty it returns nothing, so the ordinary message stays exactly as it is. Otherwise it joins `uebergangenText(name)` with one of two endings. When `frei` is set, it names the path the settings will be saved to, using native separators. When it is not, it says no name beside the settings file is free. The result ends in a newline so it fits between the existing first line and the question.

I'm putting this inside the existing question rather than in a separate notice, so the number of boxes stays the same. Existing tests count them: one or two depending on whether a read reason is shown.

For the reason, `textdateiLesen` needs to pass back the system's error number along with the category, and `dateifehlerText` needs to accept it. I'll declare `nummer` before the call, initialised to 0, and hand it on. The signatures in the text-file and file-access code have to change to match.

A test should cover another user's entry at the user's own name. It should check three things. The start-up question names whose entries they are and where the settings will go. Saving at the end writes them there. The next start reads them from there without asking. The case where every name is taken should yield the "no name free" line.